Passing "-" as the text to open is treated as a relative file named "-" in the start folder. Command-line tools take "-" to mean standard input, so "-" should read the text from standard input. A real file named "-" should still open when written as "./-".

ParseCommandLine checks only for "/t", which turns on testing mode. Any other argument goes through FullPath against the start folder, so "-" becomes "/home/u/-". The fix is one more branch in ParseCommandLine: when the argument is exactly "-", textPath becomes "/dev/stdin". I map it to a path rather than adding a separate flag to CommandLine. That way the loading code opens it like any other file, and the pipe handling takes care of reading the bytes once, finding the format in those same bytes, and leaving the text with no file to save back to and no entry in the recent list. The branch matches "-" exactly, so "./-" still falls through to FullPath.

The command-line test needs two cases. "-" should give "/dev/stdin", and "./-" should resolve to a file named "-" in the start folder. The fuller stdin behaviour belongs to the load/save tests with a FIFO.